Several unzip test fixtures each set up the same thing: scripted services, a TVCLUnZip built on them, a private scratch folder as destination, and an in-memory archive with every entry selected. The copies drift and clutter the fixtures. One shared setup should serve them all.

Today the Damage, WinExtraction and Extraction fixtures each declare their own ScriptedServices os, TVCLUnZip zip{os} and ScratchDir out. Damage and WinExtraction also repeat three calls: they wrap the bytes in a TMemoryStream as the archive stream, set the destination to out.Path(), and call SetDoAll(true). Extraction sets the destination in SetUp. I want a gtest base class in the shared test support header. Its constructor points zip at out.Path(). It has a UseArchive helper that sets the memory stream and SetDoAll but does not call ReadDirectory or Extract, because fixtures differ after that: one sets RecreateDirs and a bad-CRC hook, another sets the overwrite mode and extracts.

Member order matters. os must be declared before zip, because zip holds a reference to it. out must be constructed before the constructor body calls Path(), which holds since members are built before the body runs. Moving the destination out of Extraction::SetUp is safe because the constructor runs earlier. The header now needs gtest, cstdint and VCLUnZip.h. MemoryStream.h can move into the .cpp, which lets the Windows test drop its include; its duplicated includes can go as well. The existing tests should pass unchanged.